The eight-lane and the paired-lane paths of the tone chain each carry their own copy of the harmonic generator (envelope, shaping, DC blocker) and of the output stage (gain glide, limiter, clip). Both copies must stay arithmetically identical to the scalar chain, operation for operation, so that every layout rounds the same way. As separate copies they can drift apart silently when one is edited. I want one definition of each step that both layouts use, with bit-identical output and no loss of speed.

Right now runEightLanes and the pair kernel each spell out the same two blocks inline. The first is the harmonic generator. It takes the absolute value of the band output low and updates the envelope, rising instantly and otherwise easing down by harmonicRelease. It divides low by envelope plus 0.0001, clamps the result to ±1.2, shapes it as env·(0.4t² + 0.6t|t|), and passes that through the DC blocker g − dcIn + 0.995·dcOut. The second block is the output stage: an optional glide of gs toward target by 0.0005, multiplication by gs, an optional limiter against the 0.891 ceiling gated by limiterOn, and a clip to ±1. Each function also declares its own splat constants for these blocks.

The two copies differ only in how they commit state. The eight-lane loop writes harmonicEnv, dcIn, dcOut, gs and limiterEnv straight back. The pair kernel is pipelined, so it computes candidate values and commits them only when inChunk(harmonicLag) or inChunk(tailLag) holds. That difference is the reason to pull the arithmetic into functions that take the current state as values and return the new state in a small struct. Each caller can then decide whether and when to store it. A version that mutated state by reference would fit the eight-lane loop but would force the pair kernel back into temporaries, so returning values suits both callers. I'll return env, g and q from the harmonic step, because the caller needs g for dcIn and q for dcOut and as the stage output. The output step returns y, gs and limiterEnv.

Rounding is the main constraint. Every expression has to keep its exact operation order: (al − env)·release added to env, 0.4·t·t plus 0.6·t·|t| multiplied by e, and y·0.891/limiterEnv, so the results stay bit-identical to the scalar chain. I'm not changing any of those expressions, only where they live. Marking both functions always_inline keeps the compiler from leaving a call in the per-sample loop and lets it hoist the splat constants as before.

The output step reads l.gainMoving and l.anyLimiter, so it takes the lanes struct by const reference. Those branches are uniform across lanes, as they were before. In the pair kernel the limiter previously compared newEnv, the updated envelope, against the ceiling. My version compares the returned limiterEnv, which is the same value, so nothing changes there. When gainMoving is false, gs passes through unchanged, which matches the old newGs = gs. The pair kernel's comment about zeroing low in the unused lanes, to avoid NaNs and subnormals, still applies, because the masking stays at the call site.

After the change, the splat declarations for one, minusOne, tMax, tMin and ceiling go away in both kernels, since nothing uses them any more. Unused-variable warnings would flag them otherwise. The rest of the loop structure, including the band, shelf, correction and store paths and the keep calls, stays as it is.

For testing, the existing comparison of each lane layout against the scalar chain should still pass bit-exactly. The test inputs should drive the envelope through both attack and release, push t past ±1.2 so the clamp engages, exercise the limiter with some lanes on and some off, include a gain glide in progress, and reach the clip. It's probably also worth checking a lane count below eight, and the pair kernel with chunk edges, so that the lagged commits still line up with the eight-lane results.